Directory entries need to be ordered by when their data was last written, and the current basis for that gets copied files wrong. A copy is created at the moment it is written, but it keeps the source's modification time, so modification time alone makes it look much older than it is. The wanted ordering uses the later of an entry's creation and modification times, for both FAT and exFAT entries. It should use the sub-second fields where they exist, and an entry with no times at all should rank lowest.

Modification time alone misplaces every copied file, because a copy carries its source's modification stamp. For a copy, the creation stamp is what reflects when the clusters were actually written. So the value I want is the later of creation and modification, worked out from the raw 32-byte entry. For FAT, creation time and date sit at 0x0E–0x11 with the fine byte at 0x0D, and modification time and date sit at 0x16–0x19. For the exFAT file entry (type 0x85), the creation and modification timestamps are 32-bit values at 8 and 12, with time in the low half and date in the high half, and their 10 ms bytes are at 20 and 21. I expect the helpers, probably fat_entry_written and exfat_entry_written, to pack date, time and the fine part into one integer that compares in time order.

The edge cases I care about come next. An all-zero entry must give 0, so undated entries sort first and can be recognised. Either timestamp must count on its own when the other is zero, because many entries only have one of the two filled in. The fine field must break ties within the same two-second FAT step, and the same goes for exFAT. A later creation date has to beat an earlier creation-plus-modification pair, which is exactly the copy case.

The test builds entries byte by byte, so the fields' positions are checked and not just the helpers' own arithmetic. For dates I use year 44, month 3, days 1 and 2, and noon as 12 << 11. The test asserts orderings rather than exact values, apart from the 0 for an entry with no times, so the packing scheme stays free to change. The claimed-starts bookkeeping in the vote is changing alongside this. The existing run tests in this file should keep passing, and they need a look if they do not.